The telemetry loader form still names its public widgets in the old Visual Basic manner: ComboX, TxtCRS, LblSkipped, ChkKeepOutliers, TxtNumOfLocs and so on. Those prefixes say what kind of control each one is, but not what it is for. They also clash with the snake_case used elsewhere, for example models_frame on the model-choice form. The members should get descriptive snake_case names, and every test that drives the form should use them. What the form shows, accepts and refuses must not change.

FrmLoadTelemetry exposes about twenty public widget pointers, and its tests drive the form through them and through CmdNext_Click and Refresh. The tests pick combo entries, type into the CRS box, tick the keep-first and keep-outliers boxes, and read the skipped-rows label and the location count. The names come from the old form layout. ComboIdField, TxtErrorM, ComboTargetCRS, TxtNumOfLocs and LblSkipped are all hard to read. I want the names to say what each control is for: id_field_combo, error_metres_box, target_crs_combo, count_box, skipped_label. The text loader is getting the same treatment at the same time, with its LabelInstructions becoming instructions_label. So I am renaming the header members and the constructor assignments, and I am updating this test file to match.

I am keeping the objectName strings as they are. The constructor still passes "ComboIdField", "ComboX", "TxtCRS" and the rest to Label, Text, Button, Combo and Check. Anything that finds widgets by object name, such as styling or automation, probably keeps working. Only the C++ member identifiers change. I am also leaving the slot and method names alone: CmdNext_Click, CmdOpen_Click and Refresh keep their names. The tests keep calling them unchanged, and renaming them is a separate decision. FrmBBAnalysis's LblTimeUnit, which one test reads, belongs to another form and stays as it is.

In this test file the edit is mechanical, but I need to map each member to exactly one new name. ComboX becomes x_combo and ComboY becomes y_combo. ComboTime becomes time_combo and ComboTimeUnit becomes time_unit_combo. ComboError becomes error_combo, and TxtErrorM becomes error_metres_box. ComboWeight becomes weight_combo. ChkKeepFirst and ChkKeepOutliers become keep_first_check and keep_outliers_check. TxtCRS becomes crs_box, and ComboTargetCRS becomes target_crs_combo. ComboAnimal becomes animal_combo. TxtNumOfLocs becomes count_box, LblSkipped becomes skipped_label, and TxtFileName becomes file_name_box. The failure-case table passes lambdas that poke the form, and these need the new names too. In the header, the comments that mention TxtCRS, on SourceAnswer and on crs_shown_, should say crs_box so they stay true.

The new names have different lengths, so a few statements wrap differently under the formatter. One is the continuation of the "Unknown: longitude/latitude or metres?" literal. Another is the QVERIFY on "marked as outliers were left out". A third is the EPSG:999999 case in the failure table. I will reformat these rather than leave them ragged. None of this touches a string the tests compare, so the expected messages stay the same. That includes "The coordinate system EPSG:999999 is not known.", "Choose the field of the fix times." and the skipped-rows sentences.

Because this is a compile-time rename, the compiler is the main check. Any missed use of an old name fails to build. The wizard-paths test, which reads the text loader's LabelInstructions, Command1, Label2, Label7 and Text1, has to move to the new names in the same step. I also need to look for any other code outside the tests that reaches into these loaders' members and update it.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. Movebank fields are still chosen automatically. The count is 25 for animal B and 40 for the other. Keeping outliers raises the count to 40. A typed EPSG:4326 still projects to EPSG 32611 with northings above 5e6. The refusal messages keep their exact text. The time combo stays hidden for layer input. I am not adding new assertions, because the point is that the same checks still pass when the form is reached through its new names.